The ISO date reader rejects or misreads several date forms that real feeds use. Feeds often write a blank instead of the "T" ("2006-01-11 16:42:55"), sometimes with the zone after another blank ("-0800", "+0530", "GMT", "EST"). Some write the date with slashes ("2020/1/10 14:33:00"), and some give the zone offset without a colon ("+0100"). These items come out undated or at the wrong time. They should decode to the correct instant. Text that is not a real year-month-day date with a valid time should still give 0.

DecodeIsoDate trims the text and splits it once at "T". The part before is read as year, month and day, split on "-". The part after holds the time and the zone. A leading "-" in what follows marks a western zone, and the code looks for "+" and "Z". The zone is then split at ":" into hours and minutes. A date with a blank in place of the "T" never reaches the time branch. The blank, the time and any zone probably stay glued to the day, so the day or the whole date is misread. "2020/1/10" has no "-", so the year is not an integer and the item comes out undated. "+0100" goes through the colon split as a single number, so it probably becomes a huge hour offset instead of one hour.

First I decide when the text counts as the blank form. The test has to be strict, or ordinary strings will be read as dates. I want the first blank-delimited word to be a whole calendar date: a four-digit year, then a month and a day of at most two digits each, joined by "-" or "/". The next non-blank text must start with a digit, and its word must contain a ':'. That admits "2006-01-11  16:42 +0530", including the double blank. It rejects "10/01/2020 14:33:00", "1/10/20" and "Jan 11 2006 16:42:55". For the "T" form the existing split stays unchanged.

In the blank form, the time word becomes the time part. Whatever follows it, trimmed, is a separate zone. I keep that zone apart from the existing zone parsing because it can be a name like "GMT" or "EST". For names I reuse ZoneOffset, scaled by 24 since it probably returns a fraction of a day. A leading sign goes through the same hour reader as the attached zones. When this blank zone is present it replaces whatever offset came from the time word. A zone attached to the time ("16:42:55-08:00", "16:42:55Z") still goes through the old path, because the time word keeps it.

For slashes I switch the date separator to "/" only when the date part passes the full-date check and contains a '/'. Everything else keeps "-", so the meaning of partial ISO dates like a bare year or year-month does not change. An impossible month such as "2020/13/10" still passes the shape check, but the existing TryEncodeDateTime rejects it and the result is 0. The same goes for "2006-01-32" and hour 25.

For colonless zones, four digits are read as hhmm and added as hours plus minutes over 60. Anything else keeps the colon split, so "05:30" and "05" read as before. Both the attached and the blank zone use this one helper, which also fixes "T...+0100" and "-0530" for ordinary ISO text.

Tests should pin each accepted form to its UTC instant: the blank with numeric, named and attached zones, "Z", a fractional second, slashed dates with and without a time, and colonless zones after a "T". They should also pin the rejects to 0. The fuzz harness should cover the two fallback decoders too. It should check that each falls back to the other only when its own form gives 0, since the new paths change which texts decode to 0.